Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early where they would fit on one line, and one include list is out of order. The files should be brought back to the standard layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the XY calculation test that checks a cancelled or failed run leaves the previous result alone, the closing EXPECT_TRUE packs several comparisons onto one continuation line. That line now runs past the column limit, probably because the fields are reached through the longer p.XY prefix. I will rewrap it the way the formatter would. The conjunction stays the same: Density, MaxDensity, Isolines, IsolineLevel, GridXm and the Calculated flag, in the same order, so the test asserts exactly what it did before.

The same pass has to cover the other files. Over-long expressions need wrapping, short statements that were split across lines get joined, and three of the brace-initialised toolbar command entries get one element per line. The ResultStamp include also moves after Messages so the list is sorted. I am running the formatter rather than hand-editing each spot so the result is consistent and stable on re-runs. Nothing here should change behaviour, so the existing tests should pass unchanged and a formatting check should report no differences.